Loading a folder list reports failure through an optional result plus a separate error-string out-parameter. That sits badly with the rest of the file loaders and savers, which are moving to one result type that carries either the value or the error. Folder-list loading should report its failures the same way, with the same reasons, so callers can simply pass the error on.

Right now UrhFile::Load opens a FileSource through a unique_ptr and takes an optional std::string* error. It returns nullopt when the file can't be opened. It also returns nullopt, setting "too large for a folder list" only if the caller supplied a pointer, when the size is above limits::kMaxFolderListBytes. FileSource::Open now hands back ErrorOr<FileSource> itself, so the open failure comes with its own error. I can return source.error() directly and turn the size check into Error::FromMessage with the same text. No error is lost any more just because the caller passed no pointer.

The header needs the new signature. It also needs ErrorOr.h in place of <optional>, and the comment should now say "fails" instead of "nullopt". LoadFolderList has to forward contents.error() and stop using result.loaded. A test should check that an oversized file yields that message and that a missing file yields an error.